Every effect gear currently finds its own registry row by a model id string that is hard-coded in its constructor. A typo or a renamed row only trips an assertion and falls back to a blank row. Gears should instead play exactly the row their factory picks, so one class can serve several rows.

Right now the EffectGear constructor takes a const char* modelId and resolves it through EffectModels::find. If the id is unknown, it asserts and quietly binds to a static empty row. Each derived class supplies its own string, such as "KVVerb", "ChorusMurrin" or "Z-IV". Several classes also take extra flags (isPedal, rack, tempoSynced) that repeat what the row already records in panel and tempoSynced. I will make the constructor take const EffectModel& and store it. The lookup and the unknown fallback go away, and the factory that already chose the row hands it over.

The pedal and rack flags are then derived from model.panel, and the delay reads model.tempoSynced. attachParameters should look up the parameter document by model.parameters rather than modelId, so rows can share a document. Every derived constructor (ClipperPedal, BlockPairGear, DrivePedal and so on) and the factory call sites have to change with it. A test should check that each factory-built gear reports the row it was given and loads that row's parameter document.